The batch JSON output for an import does not say which workbook row each line came from. It also does not say whether a workbook with the same content was imported before. A caller reading the report therefore cannot point a user at the offending row, and cannot warn that the file looks like a repeat. Each line should report its source row. Each invoice should report, when one exists, the date and invoice code of the earlier import.

Right now `linea_json` serializes one `LineaImportada` with its codes, error, error code and warning, and nothing ties the line back to the sheet. The in-memory model now carries `fila`, the workbook row a line was read from. An invoice carries `ya_ingresada_el` and `ya_ingresada_factura` for the newest earlier import of a workbook with the same content, with 0 meaning none. So the batch report only has to expose them. I give `linea_json` the row as an explicit parameter instead of reading it inside. The call site in `corro` passes `f.lineas.get_item(i).fila`, and the key `Fila` goes after `Advertencia`.

For the invoice, I add a nested `YaIngresado` object with `fecha` in dd/MM/yyyy and `factura` holding the earlier invoice code. I emit it only when `ya_ingresada_factura != 0`, so a first-time import keeps its current shape and consumers see no empty date. The object is built with `ObjetoJson` and attached through `agrego_escrito`, just as `FilasNoLeidas` is. A test of the batch mode should check that every line's `Fila` matches its sheet row. It should also check that `YaIngresado` is absent on a first run and, probably, present with the right date and code when the same workbook is processed a second time.